When an archive is extracted, each folder member gets its time and mode at the end. That last step currently goes by full path, so if something else, such as a link, has since taken a folder's place or the place of a folder above it, the time and mode can land on whatever that points at. I want the end-of-extraction restore to reach each folder the same way its members were written, starting from the destination, and never follow anything that now stands in its place. When a folder can't be reached, that should be reported as a problem for that folder.

Today SScan keeps the destination as a plain string plus a destinationReady flag, a knownFolders set and a single COpenFolder parent. The static helpers CreateFolders and CreateFolderPath handle making folders. Each SFolderMember records its full path and a depth. RestoreFolders sorts folders deepest first and calls CFolder::SetTimeAndMode on that full path. It reports any failure as a FileFailure built from the current OS error. The member data may be written relative to held folders, but the final pass resolves the whole string again.

I'll move all reaching of folders below the destination into one CDestination object, held by the scan through a unique_ptr. Extract builds it from the destination path, and ExtractMember takes the event name from its GetPath. Each SFolderMember then stores its components below the destination instead of a depth, and the deepest-first sort uses the component count. A new static RestoreFolder asks the destination to Reach the parent, meaning every component but the last, without creating anything. It then calls CFolder::SetTimeAndModeIn on that parent with the last name. I prefer this to re-checking the full path before using it, because a check followed by a path-based call can still resolve differently. RestoreFolders catches COsException as a FileFailure and any other CException through MessageOf, so one bad folder doesn't stop the others. The COpenFolder and unordered_set includes go from the header, and CDestination's include comes in. RestoreFolder takes names.size() - 1, so a folder member must have at least one component. That is probably always true, but it still needs a look.

Tests should cover a few things. A link put in a folder's place after its members are written must leave the link's target with its time and mode unchanged, and the failure must be reported. Nested folders should still be restored deepest first. The existing CFolder tests should move to SetTimeAndModeIn on a held parent.